The constant declarations in the limits header have trailing comments aligned to columns that don't match the project's formatter style. Other sources likewise break the line-length and one-statement-per-line conventions. Bring them into line with the formatter so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header, the trailing comments on kSegmentCount, kSequenceSteps, kMaxDwell and kCalibrationConstants are padded with extra spaces to line up in a hand-picked column. The formatter wants a tighter alignment: two spaces after the longest statement in each consecutive group. So a reformat pass would keep rewriting these lines. I only change whitespace here. The values 4096, 1048575 and 64 stay as they are, and so do the comment texts. kWaveformMemoryPoints, kFifoDepthWords and kSecurityCodeMaxLength carry no trailing comments and do not move.

The same cleanup runs through the module core source. Single-line case labels there get split into one statement per line, and an overlong std::copy call is wrapped. That file also repeats its latched-register range check in both readRegister and writeRegister. I fold that check into small helpers in an anonymous namespace, which leaves the behaviour unchanged. No test should see a difference. The existing register read/write and limit tests just need to keep passing after the reformat.